When `vorna-host mirror` runs with no output option on a machine without a display, it still tries to put up the print dialog, which nobody can answer. When an output option such as `--pdf` or `--escp` gets an empty file name, the pages also fall through to that dialog. These cases should be refused at once with status 2 and a message saying what to do instead. The help text should also say what happens on a failed write and how printer devices and FIFOs are treated.

Right now `runMirror` parses the options and only checks `--preview` against `HasDisplay()`. When the count of chosen outputs is zero, it goes on to the print dialog whether or not a display exists. On a machine without a display that prompt has no one to answer it. Separately, `--pdf ""` (and the same for `--text`, `--escp` or `--preview-png`) counts as set but gives no path. The empty name probably leaves the pages to the print dialog, which is exactly the wrong outcome for someone who asked for a file.

I'll reject these cases up front, next to the existing preview check. I loop over the four file-taking options and fail with status 2 if any is set with an empty value, naming the option. Then, if `outputs == 0` and there is no display, I refuse and point to `--pdf`, `--text` or `--escp FILE`. Checking early is better than letting the library discover the problem later. It keeps the exit code at the usage status 2 and avoids creating the application object or touching the database for a run that cannot succeed.

The help text has to match the rest of the work. Printing to a printer needs a display. A file is written whole or not at all: a failed write leaves the previous file and exits 1. A printer device or FIFO is written to and never replaced. The writing itself lives elsewhere, probably in an atomic file helper.

Tests should run the built program and check several things. An empty `--pdf` exits 2. No output option with no display exits 2 with the message. A full disk or a kill leaves the earlier file intact. Devices and FIFOs keep their type.